Scans read their analysis settings from a process-wide active setting. Every test, benchmark and fixture therefore has to set that global before scanning and reset it afterwards. A leftover value can leak into later tests. Each scan should instead run with the settings its caller gives it, with no shared state to clean up.

Today the apply test sets systemTieMode to 7 and calls SetActiveAnalysisSettings before building the score. ScanSelection then builds a TCAccidentalsAnalyzer that reads the global. ApplyTest also resets that global in both SetUp and TearDown, only to stop the tie-mode setting from reaching the next test. The other fixtures, ScanFixture, RunContextTest, ResultListTest and the benchmarks, repeat the same set-and-reset dance. The cause is that the analyzer and TCAnalysisRunContext get their settings from hidden global state rather than from their constructors.

My plan is to have TCAccidentalsAnalyzer and TCAnalysisRunContext take the settings as a constructor argument. ScanSelection gains a settings parameter that defaults to AnalysisSettings(), and this test passes its own settings object into it. The clamping of unknown courtesyMeasureRange and systemTieMode values moves into a method on AnalysisSettings, so that settings passed in directly can probably still be normalized. SetActiveAnalysisSettings stays as the way the UI stores its settings. In the benchmarks, the global indexing toggle becomes a per-scan search choice passed through the settings. The test should keep pinning that unchecked rows stay unapplied under mode 7, now with no fixture reset around it.